The least-squares line fit always refuses fewer than three points. Some callers need a line through just two points, while existing callers should keep the three-point minimum. Callers should be able to choose the minimum, but never below two.

Today FitLeastSquares returns std::nullopt when x has fewer than three entries or when y's length differs from x's. It also returns std::nullopt when there is no spread in x. The three-point floor suits the existing callers, where a two-point "fit" would be exact and give a misleadingly perfect R^2. But it blocks any use that really wants the line through two points. Lowering the floor for everyone would quietly change those callers. So I am adding a trailing minimum-count parameter that defaults to 3. Existing call sites then compile and behave as before, and the header comment should describe the floor in terms of that parameter.

A line needs two points, so I clamp the requested minimum to at least two. Passing 0 or 1 must not let a single point through. The size-mismatch check and the no-spread check stay as they are. Tests should check several things. The default still rejects two points. A minimum of 2 accepts two points with distinct x and returns their exact slope and intercept. A minimum of 1 still rejects one point. Two points with equal x still give std::nullopt.